When a round is recorded, its history line should never be dated earlier than the latest line the data folder already holds. The folder keeps a note, Data/History/Latest, of that latest line's time. If the note is ahead of this computer's clock, the new line should be dated one second after it, so the history stays in order. If the note is behind the clock, the change keeps the time it was made at. A damaged note must not block the recording or give it a wrong date. That covers a note edited by hand, cut short, holding extra lines, or a folder in its place.

When a round is recorded through Keeper::RecordRound, the caller supplies the time, and the round line goes into the history file as "round", a tab, then that time. Dating the line after the folder's latest line means reading the Latest note in the history folder. I still need to check whether the current code reads that note at all, and how strict it is. A file that is hand-edited or truncated, or a directory where a file should be, could make the read fail. That failure must not turn into a failed RecordRound or a nonsense date. Whatever does the reading should treat anything other than exactly one well-formed time as absent.

My rule is strict. The note must hold a single "YYYY-MM-DD HH:MM:SS" line ending in CRLF, and the time must be a real calendar time, so June 31 is rejected. If the note holds two lines, I don't pick one. The note is supposed to be a single time, so two lines means it is damaged, and I fall back to the clock. If the note names a time later than the clock, the line gets that time plus one second. If the note's time is earlier, the clock's time stands. When the note is unusable, recording still succeeds and uses the given time. I would rather not repair or delete the note here; leaving it alone is the smaller change.

The test should build a fresh data folder for each case and write the note's bytes, or make a directory named Latest in its place. It then records a round at 12:00:00 and looks for the round line carrying the expected time. The cases are: a note ahead of the clock, which should give 13:00:01; a note behind it; text that is not a time; a day that does not exist; two lines; and a folder. Every case except the first should keep 12:00:00. Running them under SCOPED_TRACE in one loop keeps the failures readable.